Today the analyzer's options, the channel models and the generator programme are kept as raw JSON in the configuration and interpreted later. A bad analyzer option surfaces only when the device is built: it logs a config-error and quietly runs the analyzer with defaults. Configuration problems should be found and reported when the configuration is read, and every consumer should get ready-parsed structs.

At present makeZmk5 calls parseZmk5Options on station.analyzer.options, using the separate serialNumber and firmware fields. When parsing fails it writes a "config-error" entry with "the analyzer runs with defaults" and builds a default Zmk5Options. A separate prepareAnalyzerSide pass re-parses the same JSON so it can reject the configuration early. That means the options are parsed twice, and there are two error paths that disagree. The Zmk5 constructor also initialises a path_ member from &log and station_. With the reading moving into the configuration loader, AnalyzerConfig::options becomes a parsed Zmk5Options that carries serialNumber and firmware. The channel model becomes a ChannelModel, and SimConfig holds the generatorProgramme.

Once that is in place, makeZmk5 just passes station.analyzer.options through. The fallback can go, because a bad option now fails the whole load with a "where: what" message. I also drop the path_ initialiser. Whether anything else in this file still uses path_ needs a check, and so does the header. Tests should show that a bad faults entry is rejected when the configuration loads, with the path stations[i].analyzer. They should also show that a valid configuration gives the analyzer the configured serial number and firmware.